The notice banner and the undo toast each carry their own copy of the code that makes screen readers treat them as alerts, and of the code that announces them when they appear. Any fix or new alert-like widget means copying it again. I want one shared way, in the toolkit, for a widget to be exposed and announced as an alert, with screen-reader behaviour unchanged.

Today NoticeBanner has its own anonymous alertFor factory. When asked for the class name "NoticeBanner", it returns a QAccessibleWidget with the AlertMessage role. The constructor installs that factory once, through a function-local static lambda. showEvent then builds a QAccessibleEvent of type Alert and passes it to QAccessible::updateAccessibility. UndoToast repeats all of this for "UndoToast", and it posts the same event in two places: showEvent, and showFor when the toast is already present and a new deletion replaces it. So two near-identical factories get registered, and the event-posting code appears three times.

I'll add a small toolkit helper, included as toolkit/Alerts.h. It has exposeAsAlert(className), which each widget calls in its constructor, and announce(widget), which posts the Alert event. Both files can then drop their QAccessibleWidget includes and their local factories. The helper has to be safe to call on every construction and for more than one class name. It probably keeps a set of registered names behind a single factory that is installed once, rather than installing a factory per call. A test should check two things. Both widgets should report the AlertMessage role through QAccessible::queryAccessibleInterface. An Alert event should fire on show, and again when UndoToast::showFor runs while the toast is visible.